The comment beside the memory growth limit claims a program keeping more than about 430 bytes a frame fails the check. That figure does not hold up. The comment should state what the limit actually catches, give the measured figures behind that, and say what catches smaller leaks, so no one trusts the check for more than it gives.

The check runs MEMORY_FRAMES frames and fails if resident memory grows by more than MEMORY_GROWTH_LIMIT, which is 2 MiB. The comment explains why that is above one 1028 KiB step from Mesa's software renderer. It then says a program keeping more than about 430 bytes a frame still fails. That number looks like 2 MiB spread over the frames. It ignores that the heap's existing free space absorbs the first thousand or so kept blocks before resident memory moves at all. By the measurements, 1 KiB a frame grew by 4.2 MiB and fails, while 512 bytes a frame grew by only 1.8 MiB and passes.

I only correct the comment and leave the limit alone. Lowering it below 1028 KiB would make the check trip on Mesa's step. I quote the measured growth so the claim can be checked, and I point to LeakSanitizer in the sanitizer build, which reports any lost block, as the net for small leaks this check misses.